The test and tool sources don't build cleanly once stricter warnings are turned on. Implicit narrowing shows up in several places: int to uint8_t when colour bytes are written into a pixel buffer, brace lists of plain integer literals fed into uint8_t loops, and size or count integers mixed into double arithmetic. Unused parameters in overrides also warn. The goal is for these files to compile warning-free under conversion and unused-parameter warnings, so the warnings can become errors and real problems stand out. The computed values and printed output must stay the same.

In this file the fill routine writes three bytes of a 24-bit colour into the pixel buffer. Each byte is written as colour masked with 0xFF, possibly shifted first. The result has the type of colour, probably int or uint32_t, so assigning it to a uint8_t narrows implicitly and triggers a conversion warning. Melody iterates a uint8_t over brace lists such as {60, 64, 67, 72} and the end-of-track bytes {0x00, 0xFF, 0x2F, 0x00}. Those lists deduce std::initializer_list<int>, so every element converts to uint8_t. Rms divides a double by count, and count is probably a size type. RunAudio divides mixed.size() / 4 by 44100.0. Both mix an integer into floating-point arithmetic and warn under sign or float conversion checks.

I want to spell out the intended conversions, not switch off the warning. The masked values always fit in a byte. The note and marker literals are all below 256. The sizes are far below the range where converting to double loses precision. So the casts document what is already true and change no value. For the loops, I write each literal as uint8_t{...}. Brace-initialising from a constant rejects anything out of range, so a mistyped note fails to compile instead of wrapping. The inner loops already use uint8_t(...) function-style casts, and that form would silently truncate. In RunAudio I cast the result of mixed.size() / 4 and keep the integer division ahead of the cast. That keeps the frame count an exact whole number, exactly as it is now, instead of dividing a double by 4. I apply the same cast in both the loop bound and the printf argument, so the two agree.

The edge cases are small. Rms still returns 0 when count is zero, because the cast sits inside the true branch. The 0xFF literal fits uint8_t, so the brace form compiles. The MIDI header vector is built from character and integer literals; I'll check whether it raises the same warning under the chosen flags.

The same kind of fix is needed across the other test, benchmark and tool sources. Unused override parameters get commented-out names, and timeval fields, iteration counts and container sizes get explicit double casts. A build with the stricter flags promoted to errors is the real check. Behaviourally, the audio test should still report the same mixed duration and loudest-quarter RMS, and still pass or fail against the 300 threshold as it does now.